The dump-file confirmation screen tells users to view the file with PLEXA, a program most users do not have. It should instead point to plotting tools anyone can get, and say which lines are comments, so users can actually open the printout.

Today show_dump_confirmation writes three lines after the "column ASCII printout." text. They recommend PLEXA for viewing the file and making PostScript diagrams, and mention "any suitable general graphics package" only as an afterthought. I want to name gnuplot and numpy and say that lines beginning with "!" are comments. That is what a user needs to load the file into one of those tools. I still need to confirm that the dump writer really marks its header lines with "!". The new wording fits in two lines of text, so I add one extra newline to the trailing run. That keeps "Press ENTER to continue" on row 16, where it is now, with row 12 blank.

The screen is 80 columns wide and every line gets the ten-space indent, so the first line must fit. "Any plotting program reads this file (gnuplot, numpy); lines" is 60 characters, which comes to 70 columns with the indent. The DumpFile ConfirmationScreen test should pin this down. It should check that row 10 is the whole padded line, that row 11 holds the comment sentence including the escaped quotes, that row 12 is 80 spaces, and that the prompt stays on row 16.